The exam clock measures a paper's time from the wall-clock date and time. If the system time is changed during a paper, the remaining time jumps, so the paper can end early or run too long. The exam timer should count steady elapsed time that a system-time change does not move.

Today the exam state keeps StartTime as a QDateTime. GetElapsedSeconds takes Start.msecsTo(platform::Now()), so a change to the system time moves the elapsed count directly. The old comment defends the date-and-time form only for papers that run past midnight. A monotonic reading handles midnight just as well and also ignores changes to the system time. So I am making StartTime a std::optional<qint64> that holds platform::CurrentClock().MonotonicMs(). An empty value replaces the null QDateTime, and GetElapsedSeconds still returns 0 when nothing is there.

Every caller that builds or passes a start time has to change with it. That covers StartPaper, SetExamMode, the menu-bar demo page and the tests. In this screen-switch test, the exam state that reaches the new menu bar now gets a monotonic start instead of QDateTime::currentDateTime(), and the file needs platform/Clock.h. The menu tests should advance the fake clock's steady reading rather than set the wall time. That way they check that the countdown follows the monotonic clock.